On the frame selection screen, the numeric keypad only picks a frame preview when Num Lock is on. With Num Lock off, the keys arrive as navigation keys: keypad 4 steps back a slot instead of picking preview 4, and 1, 2, 3 and 5 do not pick their previews. The photo panel's keypad layout has the same problem. Both screens should behave the same whichever way Num Lock is set. On the frame screen, keypad 1–5 should pick previews 1–5 and keypad 6 should step to the next slot, just as Right does. A short on-screen hint should also tell customers that 1–5 choose a frame.

Right now `scrVKey` checks the Right and Left arrows first and steps the slot with them. Keypad `*` cancels, and keypad `Key_1` to `Key_5` call `imgYLXK_Click`. The preview picking depends on the digit keycodes. When Num Lock is off, Qt sends the keypad keys as End, Down, PageDown, Left, Clear, Right and so on, still carrying `KeypadModifier`. So keypad 4 lands in the Left branch and steps backwards, and the other digits miss the preview branch. The photo panel's `keypadKey` has the same flaw because it looks up digit keycodes only.

I want one helper, `keypadDigit`, beside `KeyPreview`. It maps a keypad key to its digit whichever way Num Lock is set, and returns -1 when the key lacks `KeypadModifier`. Both screens can then use it. On the frame screen the digit check has to run before the arrow check, otherwise keypad 4 with Num Lock off would still step the slot. Keypad 6 joins the stepping branch, and the step is now chosen as backwards only for `Key_Left`. Any other key that reaches that branch steps forwards, so Right and digit 6 do the same thing. A bare Left arrow without the keypad modifier still steps back, because `keypadDigit` returns -1 for it. The old `Key_1`–`Key_5` branch goes away. Digits 0, 7, 8 and 9 fall through to the remaining handling, which probably still needs a look for Up and PageUp.

The hint is a yellow label, `lblKeys`, declared in the header. It is centred under the preview column at y 372 so that it sits between the previews and the buttons. For tests, every digit should give the same slot and frame whether sent as a digit or as a navigation key, and that result should match clicking the preview or pressing Right. The label should be visible and should overlap neither `Picture1` nor `cmdDel`.